The Firebird handle classes (attachment, transaction, statement, params, fields) are being made strictly move-only. Moved-from or orphaned handles should fail cleanly with an error. Dataset code that passes these handles by value has to stop copying them, and the classes involved should be closed to subclassing.

DataSet::bindValue currently takes its Param by value. Once Param becomes move-only, with no copy constructor and a nothrow move, passing an lvalue Param into bindValue no longer compiles. Moving it in would be wrong too, because the caller's Param would be left empty. bindValue only calls setters such as setNull on the param, so the right signature is a non-const Param reference. The declaration in the header needs the same change. I need to check that every caller of bindValue, probably bindRow among them, passes an lvalue Param it owns. A temporary will not bind to a non-const reference.

While I'm here, I mark the local RowsChange guard final. DataSet and DataField get the same treatment in the header, which matches the wider policy of final classes. The dataset tests should assert with static_assert that DataSet and DataField are final and can be neither copied nor moved. The Firebird tests should cover moving handles and the errors raised by moved-from handles.